Each row of the field catalogue states its host type code twice. The kind is stored, and the numeric code (1, 4 or 8) is written out again next to it. A compile-time check rejects a row whose two values disagree, but every new or edited row still has to copy a number that carries no information of its own. I want the type code to come from the kind alone, so a row cannot state it at all and the catalogue says each fact once. The order of the fields and the codes the host sees must stay exactly as they are today.

Today each `Field` has a `kind` and a separate `int32_t type`. Every entry in `kFields` writes both, for example `Kind::kText, 8` or `Kind::kDate, 4`. `RowsAgree()` loops over the rows and returns false when `field.type` differs from `static_cast<int32_t>(field.kind)`, and the `static_assert` turns that into a build error. The same function also checks that `last_line` is between `layout::kLayoutLine` and `Listing::kLastLine`.

So the type column is just the kind's enumerator value spelled out by hand. The assert proves the two always match, which means the stored number adds nothing. The real problem is that someone adding a field has to know the host's numeric code and type it correctly, only for the compiler to check it against data the row already holds.

I see two ways to fix this. One keeps the member and fills it by a default or a helper. The other removes the member and derives the code. I'm choosing the second. I'll drop `type` and add a `constexpr int32_t type() const` that returns `static_cast<int32_t>(kind)`. This way there is one source for the code, no row can override it, and the cast is the same one the assert already relied on, so the values the host receives do not change. A default member initializer would work here, because it can refer to `kind`, which is declared first and which aggregate initialization sets before it. It would also still leave a slot that someone could fill with a different number.

The aggregate initializers in `kFields` lose their third element. Names, kinds, `last_line` values and readers must keep their positions, because the comment says the index is the host's only key for a field. `kFieldCount` and `FieldAt` stay as they are. `RowsAgree()` keeps only the line-range check, and I'll update its `static_assert` message so it no longer claims to check type codes. I'll also reword the struct's comment so it stops listing the type code as a stored part of a field.

Every place that reads `field.type` or `->type` as a data member now has to call `type()`. That's probably the code that reports field types to the host. I still need to check every user of `Field` in the project, because a missed member access is a compile error rather than a silent change, which is fine. The derived code is correct only if each `Kind` enumerator's value equals the host's code: `kNumber` 1, `kDate` 4, `kText` 8. The old assert guaranteed that for the kinds used in the catalogue. I should confirm the enum still sets those values explicitly, since the only guarantee now sits in that declaration.

A test should pin down the outcome for every index from 0 to `kFieldCount - 1`. It should check the name and the exact code the host sees: 1 for Version and Duration, 4 for From and To, and 8 for the text fields. That way a renumbering of `Kind` or a reordering of rows fails loudly. It should also check that `FieldAt` returns nullptr for -1 and for `kFieldCount`.